The framework keeps every internal declaration in one catch-all header that almost every source file includes, even when it needs only one piece. Some cross-file declarations also live outside any header. I want each file to pull in only what it uses, so dependencies stay visible and changes stay contained.

Right now this runtime file includes the catch-all detail header and, near RuntimeInit, declares QuitOnTerminationSignals and StopQuittingOnTerminationSignals locally, with only a comment pointing at quit_signals.cpp. Nothing makes the compiler check those declarations against their definitions. I'm splitting the detail header into narrow ones, one per concern: event loop, open ports, quit signals, scheduler hooks, show message, and window registry. This file needs all of those, so it will include each header it uses and drop the local block. The quit-signals source will include its own header, so declaration and definition can't drift apart.

I'm not just trimming the big header, because then every file would still see every internal. Pieces used by only one file stop being shared. RelayoutControls becomes a function in an anonymous namespace in the window code, and the testing hooks move into per-area testing headers. The port list test moves to a ReportedPort type and will need a look. The real check is that the whole project still builds with nothing left that needs the old header, and the existing tests still pass.